The CSV import's storage helpers for the yearly PRICE_LIST tables use the name PriceTables, which probably clashes with the maintenance tool's own PriceTables code (it has CsvRow). A test cannot check that the tool's CSV files read back through the import while both share one name. Give the import side a distinct name, with no change in behaviour.

The price-list code here builds its SELECT in PriceListData::statement and lists trading days in PriceListData::days. Both ask PriceTables::tableOfYear(int) for the table name and return early when it is empty, which happens for years outside 0 to 9999. The CSV import uses the same namespace for hasTableExactly, countDay, appendRows and findStock. I want a round-trip test that feeds CsvOutput::dayFile and stockFile, built from PriceTables::CsvRow, into PriceCsv::dayRows and stockYearRows. With two unrelated things named PriceTables, that test probably cannot build.

Renaming the other side would touch the tool's own code, so I rename the import's namespace and header to PriceStore and keep every signature and body as it is. Here that means only the include and the two tableOfYear calls. The CSV import needs the same edits. The new test should pin the round trip: quoted names with commas, negative Yes and Ritu, Stock, zero or empty year-high values in the day layout, and the date and open price in the stock-year layout.